Several string constants in this header run past the project's line-length limit: the out-of-resources message, the prompt-for-type preference, and the list-selection preference. The other sources have the same problem. The formatter flags these lines, and long declarations are awkward to read side by side. Bring them within the limit without changing any text the user sees.

The header declares its user-facing strings as inline const QString values built with QStringLiteral. Most of them fit on one line. Three do not, because the declaration and the literal together push past the column limit: kOutOfResources, kPromptForType and kAllowListSelection. The other files in this pass have the same kind of overflow, such as long EXPECT_EQ calls, plus single-line function bodies and includes that are not in the formatter's style and order. So this is a project-wide formatting cleanup, not a change in behaviour.

I'll break each long declaration after the equals sign and indent the QStringLiteral on the next line, which is the style the formatter produces. The literal itself stays exactly as it is. I won't split it into concatenated pieces, because the strings appear in message boxes and preference labels, and splitting makes them harder to grep for. I leave the short constants alone. No test should need changing, since the values are identical. The check is that the project still builds and that a formatter check reports no differences.